Whenever we need a JPEG only as a small preview or thumbnail, we still decode it at full resolution and then shrink it. For large photos this costs a lot of time and memory for pixels we throw away. The JPEG loader should be able to decode at a reduced size, as long as the result still covers the size the caller needs, so nothing is upscaled afterwards. The caller must also learn the picture's true, full dimensions, because layout and aspect decisions depend on them. The existing full-size loading has to behave exactly as it does today.

Today LoadJpegMemory reads the header with tjDecompressHeader3, rejects pictures that fail BitmapFits, creates a bitmap at the header's width and height, and decodes into it. LoadJpegFile reads the file and hands it to LoadJpegMemory. Nothing lets a caller ask for less. TurboJPEG can already scale during decoding by the factors from tjGetScalingFactors, and a reduced decode skips most of the IDCT work. So the cheapest fix is to choose a reduced size before the bitmap is created rather than resize afterwards.

I will move the body into an internal Decode that takes an optional cover callback and reports the full size through out-parameters. The callback receives the full width and height and returns the minimum size needed. I prefer that over passing a fixed target, because the needed size often depends on the picture's own aspect, which is only known after the header is read. A separate helper, ReduceToCover, walks the factors, skips any with num >= denom, computes each size with TJSCALED, and keeps the smallest width whose scaled width and height both reach the minimum. If none does, the full size stays. Because TJSCALED rounds the way the decoder does, the covering test uses the sizes the decoder will actually produce. A non-positive minimum, or no callback, means no reduction, so LoadJpegMemory can pass nullptr and keep its behaviour. The public covering loader reads the file and fills a bitmap plus the full width and height, using kMaxBitmapBytes.

Edge cases matter here. The BitmapFits check still runs on the full size before any reduction. I keep it that way so the covering loader accepts and rejects the same files as the full loader. The full dimensions are recorded before reduction, so they stay correct when the bitmap is smaller. On a failed read or header, the picture comes back without a bitmap. The rest of Decode probably passes width and height on to tjDecompress2 and uses them for the bitmap stride. I need to confirm that, because a mismatch between the reduced bitmap and the decoder's output size would corrupt the picture.

A test should decode a known large JPEG with a cover request well under half size. It should check that the bitmap matches the expected TJSCALED dimensions, that the reported width and height are the originals, and that the bitmap still covers the request. It should also check three cases that all yield the full size: a request larger than the picture, no cover callback, and a callback returning zeros. Finally, a missing file should give no bitmap, and LoadJpegMemory results should not change.